Whether the node refused a payment, or answered its first broadcast "nonce too low", is decided in more than one place and partly kept outside the payment's record. The status of a refused payment should come from its record alone, and every place that asks should get the same answer, so that reviews name the same payments.

`refused_standing` works out "refused first" inline. Its test is `came_back`, or a nonzero `refused_unix`, or a non-empty `turn_used`. It uses that to choose between `sent_after_all` and `none` for a payment in a block. Other places also need to know which payments were refused: the reviews, and probably the History index that a review reads from. A copy of the test written out in each of them can drift. There is also a separate `refused_unix` map in the state, keyed by hash, which the journal read clears. A side copy like that can disagree with the record.

I am moving the record-only part into one shared predicate, `refused_first`, declared beside `rest_since`. `came_back` stays here as an extra OR, because it is about this standing and not about refusal itself. I am adding `refused_at`, which falls back to `sent_unix` for older records that have no refusal time. The state map goes away. History keeps a `refused_` index in `set`, `erase`, `index` and `index_all`. Tests that wrote into the map now set the field on the record. The per-case reset in the table tests moves each refusal far into the past so that one case's refusals stay out of the next case's reviews.